When the user closes the request or certificate form without confirming, the enrollment journal records the unfinished command with a generic "Операция отменена" text. It should instead record the sentence the form's own confirmation showed, so the journal says why the step stopped.

Today, when `showForm` returns anything but `FormResult::Ok`, `createRequestSteps` and `getCertificate` just go on to cancel or report a lost send. At the end, `journal.ended(outcome, tap.lastMessage())` records whatever the `MessageTap` saw last. The form window shows its confirmation itself, outside the tapped interaction, so the tap never sees it. The journal then falls back on a later or generic message, and the test expects "Не завершено: Операция отменена" where "Документ не был подписан и отправлен." is what the user actually read.

I will pass the tap into `EnrollmentRecorder`. The parameter defaults to null so other callers still compile. I will add `formAbandoned(sentence)`, which puts `abandonSentence(options.mode, options.agentMode)` into the tap through a new `note`. Noting it in the tap, and not in the recorder, means a message shown later still wins. That matters for the request path: the "may have reached the CA" warning that follows `sendAnswerLost()` should override the abandon text. Tests should pin the certificate case's lastStep and the lost-send journal steps.